When a request's onComplete callback enqueues another request (the next download of a chain) while the manager is being destroyed and draining its queue, that follow-up request can be silently dropped. It never runs and its onComplete never fires. Every queued request should still complete, with its callback invoked, even if it was queued during shutdown, so that chained downloads are reliable.

Today runNextPending pops one pending request, executes it, then calls pollTaskToRunning to post a fresh job for the next one. pollTaskToRunning swallows the runtime_error the pool throws when it is stopping, on the assumption that the jobs the pool already holds outnumber the queued requests. That assumption fails when a callback enqueues during the drain. enqueue's own poll is refused, the finishing job's poll is refused too, and the new request sits in pendingRequests_ with no job left to pick it up. So it is lost without an onComplete.

I'll make pollTaskToRunning return whether the pool accepted the job, and turn runNextPending into a loop. After executing a request it returns if a new job was posted. Otherwise it keeps draining the queue itself until it is empty. I'd rather do this than spawn work outside the pool or enlarge the pool's holdings, because the current thread is already running and idle. Other callers of pollTaskToRunning, like enqueue, can keep ignoring the result. The test chains two downloads, enqueuing the second from the first's callback inside a scope that destroys the manager. It expects exactly two completions and a successful response for the second.